In vertical lines, a small kana (such as ゃ) written right beside narrow characters like し is misjudged. Because it sits further right than the narrow ink around it, the line's size and band get estimated wrongly, and the small kana can pass for full size. The line's character size should come out near the real size (about 80 in these samples), and the small kana should be recognised as Small, while a genuinely full-size character stays Full.

`frameOfLine` builds a line frame with a direction and a `charSize`, and `markKindOf` uses that frame plus a box's extent to decide Small or Full. My guess is that the present code takes the size and band mostly from how far the ink spreads across the column. In a vertical line with a narrow character like し (24 wide, 79 long), the across-spread is no measure of the line. A small kana offset to the right (58–118) then reaches past the full-size glyphs (55–115) and skews the band, so the kana no longer looks displaced or undersized. The fix I want is to take the character size from the length of the characters along the line, where し and the full-size glyph both run about 80. The band across should come from where the full-size characters lie, not from the union of every box. Basing it on the widest box is the obvious alternative, but that is exactly what the stray small kana distorts.

The test needs to cover both ends of the line. In one sample the small kana comes first and in the other it comes last, so ordering can't hide the bug. A control case replaces the kana with a 78-by-78 box. It must stay Full, which shows that length-based sizing doesn't mark everything Small. Each case checks the direction is Vertical, `charSize` is within 1 of 80, and the kind is right, with the third argument to `markKindOf` set to 3.